Several test files put a gtest EXPECT_EQ directly under an if, or an if/else, without braces. Because the assertion macro expands into its own if/else, compilers probably flag these spots as ambiguous. The tests should build cleanly and keep checking the same things.

In the dropped-files test, the loop checks messages with `if (r.message == "*error*") EXPECT_EQ(...); else EXPECT_EQ(...);`. In gtest, EXPECT_EQ expands to a statement with its own if/else. So a bare if around it probably draws a dangling-else warning, and the trailing else here makes the reading even harder to be sure of. Two more sites do the same thing: the `row.text` caption check in the window-control test and the `r.bpm` tempo check in the scenario test.

The least invasive fix is to put braces around each branch and leave the conditions and expectations exactly as they are. I considered turning the asserts into unconditional checks or moving them into helpers, but that would change what the tests assert. Braces only make the structure explicit. The tests should behave the same: an "*error*" row expects exactly one message, and any other row expects either its message or an empty list. It is probably worth grepping for other unbraced EXPECT_ or ASSERT_ calls under if.